When an archive's member table is checked, a name record is accepted even when its folded name is longer than any name key the format allows. The check also scans for the stored name's terminating zero all the way to the end of the block, so a stored name can be far longer than its folded form. Every entry that points at the same name record also causes that record to be validated again. Damaged or crafted archives should be rejected when a name cannot be of the format's form. The check should also stay cheap when many entries share one name.

Today `name_record_whole` reads the 2-byte unit count and requires it to be nonzero and the units to fit in the block. It then walks the folded name, checks the 1 to 4 trailing zero bytes and the 16-bit checksum, and looks for a zero byte anywhere from the stored name's start to the block's end. That accepts a unit count up to the 16-bit maximum, which is more than a name key can ever be. It also accepts a stored name that runs on for as long as the block has no zero in it. Neither can happen in a well-formed archive, so the check is looser than the format.

I'll add an upper bound: the unit count must not exceed `kArchiveNameKeyMax / 4`, checked together with the zero and out-of-block cases. The stored name is the same name in its own letter case, so it must end within `size` bytes of its start. I'll stop the search at `stored + size`, inclusive, so a name that fills every unit-byte still finds its terminator at offset `size`. I could compare the stored name's length exactly against the folded length instead, but that assumes case folding never changes byte length. The inclusive bound is all the format promises.

In `check_tables`, the same name offset can be referenced by many entries, and each one re-runs the full scan. With the bound in place each scan is short, but repeats are still wasted work on crafted tables. So I'll keep a set, `names_read`, alongside `seen`, and validate an offset only the first time it is inserted. If a record is bad, the first entry that names it already returns the error, so skipping later repeats loses nothing. I should confirm that `kArchiveNameKeyMax` is a multiple of 4 or that the integer division gives the intended limit; it is defined elsewhere.

Tests should cover these cases:
- A unit count one past the limit is rejected, and one at the limit is accepted.
- A stored name whose zero falls exactly at `stored + size` is accepted, and one byte later is rejected.
- Two entries sharing a valid name both pass.
- A shared bad name still yields "a name is not of its form".